Several lines in the version parsing tests, and in the related conversion tests and parse-error code, run past the column limit the rest of the codebase keeps to. Rewrap them to that width so they read like their neighbours and match the formatter's output. Behaviour must not change.

The ErrorDisplayHoldsTheWholeText test puts the parse call and the full expected message on one long line. The threaded regex test also chains both parse checks inside the loop on a single line. Neither is wrong, but both go past the column limit and will probably be reflowed by the formatter. So I wrap them the way it would: I break after the first EXPECT_EQ argument, and after the second && in the loop. The string "Version does not match expected format: 2025.1 " keeps its trailing space. The short-circuit order stays as it is.

The same cleanup covers the one-line VersionParseError::display body, which I split into a normal block. It also covers the long convert calls and table rows in the AppVersionInfo conversion tests. Nothing new needs a test. The existing tests should pass unchanged, and that shows the rewrap changes nothing.